Some CP932 texts, for example ones with half-width katakana, also happen to be well-formed UTF-8, so today they are detected as UTF-8 and converted wrongly. When a text reads as both, detection should choose the likelier reading and not always pick UTF-8. A tie should leave the bytes untouched.

Right now DetectTextEncoding checks for the byte-order marks first: EF BB BF, then FF FE, then FE FF. After that it returns Utf8 whenever IsUtf8WithNonAscii is true, and Cp932 otherwise. The trouble is that CP932 half-width katakana are single bytes that can pair up into valid UTF-8 sequences. A legacy CP932 file can therefore pass the UTF-8 test and then get mangled when it is converted to CP932. Ranking UTF-8 above CP932 unconditionally is the cause.

I'll keep the BOM checks and the non-ASCII UTF-8 gate, and add two more steps. If the bytes are not well-formed CP932 (IsWellFormedCp932), UTF-8 still wins. If they are, I score both readings with ScoreReadings from a new EncodingPlausibility header, and UTF-8 wins only if its score is strictly higher. A tie falls back to CP932, which keeps the bytes as they are.

The header comment and the Utf8 enumerator comment need to say this too, because "valid UTF-8" no longer means Utf8.

Tests should pin down three cases. Half-width katakana that form UTF-8 should come back as Cp932. Ordinary Japanese UTF-8 should stay Utf8. And a tie should go to Cp932. How the scoring itself behaves probably needs its own tests.